Quillbox keeps no record of when an e-book reader is plugged in or taken out. That leaves support with nothing to go on when a copy never starts or the automatic updates stop. The reader appearing on a drive and the reader going away should both be written to the program's log, and the log line should name the drive letter.

Right now CopyTimerTimer scans the drives and settles on a value called taken. If taken is 0, it clears ReaderDrive and turns UpdateTimer back on. If taken equals ReaderDrive, it only turns UpdateTimer back on. Otherwise it stores the new drive in ReaderDrive. Nothing in this function reaches the log. Other parts of the form now log feed updates, copies and settings through logInfo. The reader's comings and goings belong in the same log, so I include ProgramLog.h here.

The timer fires again and again, so I log only when the state changes. "reader gone" should appear only when ReaderDrive was nonzero before it is cleared, because otherwise every tick with no reader would add a line. "reader found on drive X" belongs in the branch where taken differs from ReaderDrive, and the letter is built as 'A' + taken. That formula is my guess from how the drive index appears to be numbered, and I still need to confirm it against DriveTable.

A test should cover three things. Plugging in writes exactly one "found" line with the correct letter. Repeated ticks with no change write nothing. Taking the reader out writes exactly one "gone" line.